An unpacked archive entry holds on to far more memory than its bytes need. A decompressed entry keeps a block sized for growth, which can be several times the data, and that block stays as long as the entry is loaded. Loaded entries should take only about the room their data fills.

Today a GrowBuffer block never shrinks. Growing to n sets the capacity to max(n, 1) * 2 + 256, and Resize to a smaller size only moves the size. Zlib decompression begins with a block of about four times the input, grows it by doubling the produced size, and then resizes down to the bytes produced. The growth room stays behind, and so does the block on a failure resized to zero. Entries are kept as they are, so that room is wasted for the entry's whole life. I'm adding an explicit ShrinkToFit rather than having Resize shrink on its own. Resize sits on growth paths, and it shouldn't churn realloc there.

ShrinkToFit does nothing when there is no data pointer. It keeps at least one byte, so a zero size still holds a valid block. It skips the call when the wanted size already meets the capacity. If realloc fails, the old block stays as it was. Decompress calls it after its final resize. Tests should check that capacity equals size after a shrink, that a zero size keeps one byte, and that the contents survive the shrink.